Two things make the mesh slow or bloated for ordinary input. First, a model whose faces repeat a corner, or collapse to a point, takes seconds to build its edges at only a few thousand faces, while the same number of ordinary faces is quick. Edge building should take about the same few steps per corner whatever the faces' corners hold, so that build time grows linearly. Second, a reader that reserves a mesh from counts its file states, which may be far too large, should end up holding no more memory than an unreserved mesh once its edges are built. Reserving one face at a time should also stay cheap.

Today an edge's slot key comes from `EdgeKey`, which xors `PositionKey(a)` and `PositionKey(b)`. That gives the same key whichever way round the edge runs, which the look-up needs. But when both ends sit at one position the xor is always 0. So every zero-length edge in a mesh lands in the same probe run. Each look-up of one such edge walks the whole run, and building the edges of a model with a repeated corner in every face costs quadratic time. Using `PositionKey` instead of `PositionHash` already fixed grids of integer positions piling up. This is the same kind of pile-up, caused by the combining step rather than the per-position mix.

The fix I want keeps the key symmetric without cancelling. I'll put the smaller of the two position keys in the high half of a 64-bit word and the larger in the low half. Then I mix that word with the usual shift-xor-multiply finalizer and keep the top 32 bits. A sum would also be symmetric, but it still folds structured pairs onto each other. Ordering the pair and then mixing spreads zero-length edges as well as any other edge. `SameEnds` decides equality separately, so which edges count as the same one does not change. Faces should make exactly the edges they always made.

The second problem is in `Reserve`. It currently sizes and writes the edge table at once, from `edgeCount_` plus the reserved count, clamped by `kMostReserved`. A reader whose file claims 150 times the real edges gets a table written whole for that count. The mesh keeps it alongside its edges, around 16 MiB for a mesh of 1 MiB of faces. I'll make `Reserve` only record the wish in `edgesReserved_`, adding to whatever was reserved before, or to `edgeCount_` if that is larger. The build (`BuildPendingEdges`) can then size the table when it knows which faces actually came. That part of the build still needs checking, so that it uses the reservation only as far as the real faces justify. The faces' list has a similar problem. When a list is sized for every reserved face it should not take a large page at its first face. A reader that reserves again for each piece should see reservations add up and the list grow geometrically, not be carried whole once per face. I still need to look at how the list's growth code does this today.

To test the probe behaviour I need counts, not a clock, because timings depend on machine load. I'll add process-wide relaxed atomics for look-ups and slots read, reachable through the internal test header. They are added to once per build or per replaced face, so threads building meshes side by side don't fight over a counter face by face. `FindOrAddEdge` gets a probe tally it adds to.

The test should cover a triangle with one corner repeated, a triangle collapsed to a point, a quad with two repeated corners, and a plain triangle. Each runs at 5000 and 10000 faces, built at once and then with every other face replaced through `SetPolygon`. It should pin the edge counts per face (2, 1, 3 and 3). The look-ups must equal the corners times one and a half times the faces, and the slots read must be at most 6 per look-up. Doubling the faces must read at most 2.5 times the slots.

For memory, the test builds meshes past the areas' bound and into the second and third blocks. Each size is built once reserved for 100 times its faces and 50 times its edges, and once unreserved. Once the edges are built, the reserved mesh must hold less than the unreserved one plus 768 KiB. The large-page test gains a case reserved for 100 times as many faces, and I'll note there that such a list takes no large page past its last face. A further test reserves one face at a time for 20000 faces. It allows at most 16 list moves and at most twice the faces in entries carried. A benchmark should report slots per look-up and the growth in time per face from n to 8n.